Choosing "Cycle recording" in the record pass dialog does not make a recording loop. I drag bars 1 and 2 as the time selection in the main editor's ruler, press Record from a stop and play. I expect the song to go round those two bars, back to the selection's start each time it reaches the end, until I press Stop. Each note should land in the selection where I played it. Once the pass is over, the cycle should be off again. An automated test should prove this with a real MIDI keyboard.

Today a cycle pass only loops if the cycle is already on. `StartRecordPass` sets `gPassCycles` from `gCycleMode` or `kRecordOptionCycle`, so the pass handles takes as a cycle pass. But nothing sets the cycle's start and stop or turns `gCycleMode` on. The clock plays straight on past the selection. The one place that turns locators into a cycle is `StartCycleTasks`. It reads `gClockPlayRange`, reports `kEqualLocatorsText` when the two are equal, orders them, sets cycle start and stop, turns cycle mode on, locates and calls `Play`.

I can't just call `StartCycleTasks` from the pass, because the pass starts the clock itself through `StartPassPlaying`, and a second `Play` would fight it. So I'll split the locator part into `SetCycleFromLocators`. It returns false on equal locators and leaves the cycle as it was. `StartCycleTasks` becomes that call plus mode, locate and play from `gCycleStartPoint`. Then the record pass can reuse only the part it needs.

In the recording code I'll add `ArmCycleForPass(fromIdle)` and call it right after `OpenPassUndoStep`. It has to come before `gPassCycles` is computed, so that the cycle it turns on counts. It asks for a cycle when either `kRecordOptionCycle` or the transport's `kRequestCycle` bit is set. It does nothing in these cases:
- `fromIdle` is set; I still need to check what that path means for the cycle.
- `gCycleMode` is already on, so a cycle the user set keeps its points.
- No cycle was asked for.
- `kRecordOptionNoPlay` is set, since a pass that does not play has nothing to loop.

When the locators are equal it reports `kEqualLocatorsText` and leaves the cycle as it was. Otherwise it sets the cycle from the locators, turns cycle mode on, moves the locate point to the cycle start, and records in `gPassArmedCycle` that the pass owns the cycle.

The other half is turning it off. `DisarmPassCycle` clears cycle mode only when the pass armed it. I'll call it in `CancelPass` after the transport stops, and in `MergePassIntoTracks` where the record request bit is cleared. That way both the failing and the finishing ends restore the user's state, and a cycle the user turned on stays on. This file needs the transport start tasks header for the new function.

The test drives the real program. It opens the record pass dialog and ticks the cycle box, then brings the editor to the front. It drags from bar 1's label to inside bar 2 on the ruler, which selects bars 1 and 2 whole. Then it presses Record and sends 50 rising keys, one every 0.3 s, and presses Stop. After saving, it maps each key to its tick. For a new song, two bars are 2·4·384 ticks, and the song runs at 110/60·384 ticks a second. Every note must lie between tick 1 and the pass length. The gap from one key to the next, taken modulo the pass length, must match 0.3 s times the key difference. The key difference covers keys missed before the song moved. The allowed slack is 0.04 s, widened to 0.1 s when the keyboard reported stalls, and in that case clear outliers are skipped. Counting how often a tick falls below the one before gives the number of wraps, which must be at least 2. That is what shows the song really went back to the selection's start. The test skips when no JACK server or display is there.